The restart test where several processes schedule delayed moves at the same time does not test what it claims. It forks copies of the test process and calls MoveFileExA inside them, so the callers are never real processes started through the Windows API, and forking a test binary that may already run background threads is fragile. The test should launch genuine separate processes through CreateProcessA that each schedule their own moves. It should then check that all of them exit cleanly and that no scheduled move is lost or reordered after a restart.

Today the test loops kProcesses times, calling ::fork, and each child runs kMoves MoveFileExA calls with MOVEFILE_DELAY_UNTIL_REBOOT on names like C:\P<p>_<m>. It then leaves through ::_exit, and the parent collects the children with waitpid and WIFEXITED/WEXITSTATUS. A forked child is a byte copy of the test process, not a process the emulated Windows layer created. So the test never exercises the path where distinct processes, each with its own startup, write to the shared restart list at once. Fork also only copies the calling thread. If the parent has helper threads running, such as the watcher a NamedEvent starts, the child can inherit locks or shared state mid-update. That could make this test unreliable.

Instead I want each scheduler to be a separate program launched with CreateProcessA. The helper binary already used by other tests is the natural host. I give it a subcommand that takes a prefix and a count, calls MoveFileExA on prefix0 through prefix(N-1), and returns 1 on the first failure or 0 if every call succeeds. The test finds the helper through VPR_BUILD_BIN and falls back to "." when that is unset. It quotes the path and passes the writable command line through data(), because CreateProcessA may modify the buffer it is given. This lets me drop sys/wait.h and unistd.h and add cstdlib for getenv.

Collecting results becomes WaitForSingleObject with INFINITE, expecting WAIT_OBJECT_0. GetExitCodeProcess reads the code into a variable that starts as STILL_ACTIVE, so a failed call cannot look like success, and the test expects 0. Both the thread and process handles are closed for every scheduler so nothing leaks between parameterised runs.

The checks on the outcome stay the same: Restart must return exactly kProcesses * kMoves steps, and within each process's prefix the indices must appear in order. One weakness remains. The process number is read from character 4 of the source and used to index next. If that character is not a valid digit, the index falls outside the array, and that is undefined behaviour rather than a test failure. I add an assertion that the index lies in range, with the source in the message, before it is used.